The 10,000-row list bench has no guard against message boxes. On a machine without a sound server, start-up reports the device in a box, which can stall or interrupt an offscreen benchmark. Every bench that opens the main window should suppress these boxes the same way, with one shared setup rather than a private copy in each bench.

Today the convert-stall bench defines its own NoBoxes class in an anonymous namespace. It derives from MessageBoxes and answers every show() with MsgResult::Ok. main() creates one and installs it with SetMessageBoxes, following the comment that without a sound server start-up reports the device. The list bench builds the same frmMain under the offscreen platform but never installs such a handler, so it probably hits the same report. Copying the class into it would leave two versions to keep in step, so I want a shared bench header that both files include.

I'll move NoBoxes into that header and have it install itself when it is constructed. Then a bench only declares `NoBoxes boxes;` after creating QApplication and cannot forget the separate SetMessageBoxes call, which this file no longer needs. The stall bench also stops including ui/MessageBox.h, since the header pulls it in. The object lives until main returns. I still need to check whether it should clear or restore the previous handler on destruction, so nothing is left pointing at a dead object during teardown. To check the result, run both benches with no sound server and the offscreen platform. Each should reach its timing loop without a box appearing, and the stall bench should report the same kind of figures as before.